The editor render tool only produces images at 1100, 660 and 1760 wide, all of which scale cleanly. Nobody can see how the editor looks when the window size puts the scaled content's edges between device pixels. I want renders at such a fractional width, in both themes, so seams or gaps along those edges show up.

Right now render_editor drives a loud generated signal through the processor and writes PNGs at 1100 × 700 in both themes, then at 1760, and finally at 660 × 420 in the dark record-safe state. None of these widths lands content edges between device pixels. The opaque-content handling, where the editor skips the background only where the content covers it completely, is what I most want to check visually. So I'm adding a case at 1373 × 874, which is one of the sizes the OpaqueContent test table uses as "fractional1373".

I'm putting it after the 660 render so the theme and record-safe state carry over. I drive the processor before writing the dark image. Then I click the toggle with the same mouseUp call used earlier to switch themes, drive again, and write the light image. Both files are named in the same style as the existing ones. The header comment needs to list the new width. The exact per-pixel check belongs in the unit test, which compares the opaque rendering with the non-opaque one. These images are only for looking at.